The server's main window shows the engine, Link and USB status, but nothing about network MIDI. When the network MIDI service is running, users cannot see its state from the window, and they cannot act on it there either. The window should show a live network MIDI status that stays current as peers come and go. It should also let the user send commands to the service. When the service is absent, the window should behave as it does today, and shutdown must stay clean.

Today buildWindow creates snapshot channels for engine state, Link state and, if there is a USB service, USB status. Each channel gets a publication subscription made on the engine thread, and the channels are passed into MainWindow through its aggregate of views. Nothing comparable exists for networkService_, so the window cannot show or drive network MIDI. I'll mirror the USB pattern. When networkService_ exists, I create a NetworkMIDIStatusChannel seeded with an empty NetworkMIDIStatusSnapshot. Inside onEngineThread I subscribe it with publishNetworkMIDIStatus, because the publisher listens to engine-thread objects and has to be made and ended there. I hand networkStatus_.get() to the window, which stays null when there is no service.

Commands are the trickier part. The window runs on the UI thread, but the service lives on the engine thread, so commands have to be posted to engineQueue_ and not called directly. I'll build them with makePostedNetworkMIDICommands. The service is reset during teardown while queued jobs may still be pending. That is why the service exposes liveness(), a weak_ptr that posted jobs probably check before they touch the service. With no service, I pass an empty NetworkMIDICommands{}. The header also needs the NetworkMIDIView include and the two new members.

Teardown order matters. I reset networkStatusPublication_ alongside the other publications in the engine-thread block, before networkService_.reset(). I reset networkStatus_ with the other channels afterwards. Tests should check three things. The window gets a status whose first value is published at once. A status change on the engine thread reaches the channel. A command posted after the service is destroyed does nothing and does not crash.